At the Windows console, two things go wrong when the program reads a typed line. Pressing Ctrl+C during a read is taken as the end of the input, so the program goes on as if Ctrl+Z had been typed instead of stopping. This happens under Wine in particular, where nothing else ends the program. Typed characters are also turned into Windows-1250 with look-alike substitutions, so a full-width digit, a superscript two or a minus sign can be accepted as an answer that every other system refuses. Ctrl+C should end the program quietly, as Windows normally does. Characters the code page lacks should never count as something else.

Right now read_console_line treats a failed ReadConsoleW and a successful one that returns zero characters the same way: both set ended and return an empty string. A real end of input (Ctrl+Z, or the console going away) is already handled after the read, or by the call failing. A successful read with nothing in it only happens when Ctrl+C or Ctrl+Break cuts it short. On Windows the console's own handler usually ends the process on its own thread anyway. Wine has no such thread, so there the interruption turns into "input ended". I'll split the two cases. A failed read still means ended. A successful empty read ends the process through ExitProcess with STATUS_CONTROL_C_EXIT, which is the exit Windows gives a console program for Ctrl+C, and it prints nothing.

The conversion is the second problem. WideCharToMultiByte with code page 1250 and no flags does best-fit mapping, so a full-width digit comes out as an ASCII digit. Passing WC_NO_BEST_FIT_CHARS would be the obvious local fix. But the project already keeps a cp1250 table for to_utf8 and to_utf16, so I'd rather add from_utf16 beside them. That way the mapping is one table that behaves the same everywhere and does not depend on the platform's conversion tables. Anything under 0x80 passes through unchanged. Anything else is looked up in upper_half, and if it isn't there it becomes '?', which no answer contains. A surrogate pair is a single character outside the code page, so it gives one '?', and a lone surrogate also gives '?'. Since an empty input gives an empty string, the separate empty-line early return is no longer needed.

Tests for from_utf16 should pin down that ASCII passes through, that code-page letters such as č or ő map to their bytes, and that a full-width digit, a superscript two and U+2212 each become '?'. They should also check that a surrogate pair yields exactly one '?' and a lone surrogate yields one too.